Searching comments across a large collection can run out of memory part-way through. Today nothing catches that. The user should get a single notice, no half-filled hit list that silently leaves out matches, and a main window that still shows the collection correctly afterwards.

Today CmSearchComments builds SDlgSearchComments, runs DoModal, and jumps to the chosen node through GoToNodeInAnyGame. Search walks every entry in model_.CommentIndex and adds list items. If memory runs short during that walk, the ShortageWatch in Search reports it with one box and clears the list. The command also does not go through the many-games path that RunCommand now uses for save, import, statistics and similar commands. So I wrap the body in OverManyGames. On a shortage it shows one box, releases the empty blocks and redraws the current game. That is simpler than listing the command in ReadsManyGames, because CmSearchComments has its own handler code right here.

The dialog does its own part. Search runs under a ShortageWatch and clears a partial list, and DoModal returns Rejected when OnInitDialog fails, so GoToNodeInAnyGame is not called with a null node. I still need to check that the two nested watches do not show two boxes. A test should pin down that a shortage leaves the list empty, returns Rejected, and shows one box only.